The catalog layer carries unbak's -vs# table displays. It calls them directly and declares them in its header, so it depends on a front end's output. Another tool, bakcheck, reads the same catalog and has no need for those displays. The catalog code should serve both without binding to either one's printing. The path builder's comment should say who uses it now.

Right now read_catalog takes a show_table index, and each TableStep but Job's carries a show pointer to a static show_ wrapper. Those wrappers call disp_disks, disp_dirs and the rest, which the catalog header declares. So the catalog owns unbak's display code, even though bakcheck's load_set only passes -1. I'll drop the per-step show pointers and let the caller hand in a TableDisplay callback, which takes the catalog and the table index. read_catalog calls it only when it isn't null and the step matches show_table. I prefer one callback over keeping the function table, because that keeps the display code out of the catalog entirely. The displays go to restore/display, and unbak passes show_table_read.

This comment in the directory path builder names catalog/display.cpp for the Dirs -vv listing. That now belongs to restore/display.cpp, and bakcheck uses the builder too, so the comment has to list those users. Tests should check two things: a null show with show_table set prints nothing and still reads every table, and the callback fires once, with the right TBL_ index, right after that table's read.